When the Oracle explorer tool window is open, the screenshot run does not capture it correctly. The saved PNG shows only the main frame, so the floating explorer window is missing from the picture. The run also does not wait for the explorer to finish connecting or to fill its schema tree before it saves. The text description that follows the image says nothing about the explorer. I want the screenshot to include the visible explorer, placed where it sits relative to the main frame. I want the run to wait until its logon and first schema list have arrived, and the description to name the explorer.

Today the screenshot run waits until every queue document has finished logging on and listing. It then flushes posted events and grabs the main frame into a PNG with Save(window, path), which returns false for a null picture. Describe() lists one line per queue. None of this code looks at the explorer tool that the application now keeps as a separate window and reaches through ExplorerTool(). When a user has the explorer shown, it is simply absent from both the image and the text. The capture can also be taken mid-connect, while the tree is still empty.

The first thing I need is a single notion of "the explorer is shown". Only a visible explorer should affect the output; a hidden or never-created one must not delay or alter anything. I'll add a helper that returns the tool's Window() only when the app, the tool and the window all exist and the window isVisible(), and null otherwise. Every new check will go through it, so the nothing-shown case behaves exactly as before.

For the image, I'll add an overload of Save that takes the tool widget as well. If the tool is null, it falls back to the existing single-window Save. Otherwise it unites the two geometries, fills a white RGB32 image of that size, and paints each widget's grab at its offset from the union's top-left. A floating tool can sit to the left of or above the frame, so offsets must be taken from the union, not from the frame. Grabbing the screen would have been the other way to get both windows, but it depends on the desktop and picks up whatever else is on it, so I'm not using it.

Waiting needs two conditions. LogonsFinished should return false while the explorer is shown and its control reports Connecting(). The listing wait should also hold while the control is Connected() but the explorer's QTreeWidget has no top-level items, because schemas arrive a moment after logon. I guard the control and the tree found with findChild, and reach the tool only once ShownExplorer() has returned a window. A failed or cancelled logon is neither connecting nor connected, so the run will not hang on it. Describe() appends the explorer's window title.

The surrounding pieces are probably already in place. The app gains a TwExplorerTool, and the control now hands out its window through CreateControlWindow. I still need to confirm that Control(), Connecting() and Connected() are reachable from this file through the TwHost namespace. A test should check three things. With the explorer hidden, the output is unchanged. With it shown and connected, the run waits for tree items. The saved image's size equals the union of the two geometries, and the last description line is the explorer's title.